The runtime side keeps its own table of the controller's variable classes: each class's word, how many variables it has, and how many octal digits its index is written with. The same facts are now held once in the shared variable class description that the lexer, the header reader and the cross-reference already use. Keeping a second hand-written copy here means a change to a class's word, count or index form can silently drift between compiling and running. The runtime should take these facts from the shared description, with no change in how variables are named, printed, parsed or range-checked.

Today this file builds a constant array with one row per TVarClass, in enum order: VD, DV, KB, KS, TM, VA, AV. Each row holds a pointer to the Keyword string, a size such as 512, 8, 256, 64 or 128, and a digit count, where 0 marks KS's section-number index. VarClassSize, VarClassWord and VarText read these rows, and so does ParseVariable. VarText pads the index to that width, and ParseVariable tries each row's word as a prefix and rejects an index at or above the size with R::OutOfRange. None of these numbers are tied to the shared class description that the other parts of the compiler are moving onto, so that is the duplication I want to remove.

I will keep the row struct and the Row accessor, so every caller stays as it is, and fill the rows from the shared table. TVarClass has no code of its own in that table, so I need a fixed list mapping each enum position to its TVariableClassCode, written in the same order as the enum. For each one I call FindVariableClass and take ClassWord of its code, its Count, and its Digits entry for TIndexUse::List. I assume the list form is the one this runtime text follows. The word becomes a QString stored by value instead of a pointer to a Keyword global. That removes the dereferences in VarClassWord, VarText, ParseVariable and the OutOfRange call.

Why not just keep a namespace-scope const array with computed initialisers? Filling it would run code from another translation unit during static initialisation, with no guarantee that the shared table or the word strings are ready yet. A function-local static built by a lambda runs on first use, and the compiler makes that first use thread-safe, so I put the rows behind a Classes() function. Row now indexes a std::array, and the cast becomes std::size_t.

There are some edge cases to watch. FindVariableClass returns a pointer that I dereference without a check. That is only sound if every code in my list is present, which it should be for these seven classes. The list order has to match TVarClass exactly, otherwise words and sizes get swapped quietly. The KS entry in the shared table must give 0 list digits, or VarText and ParseVariable stop treating it as a section number. ParseVariable still walks the rows in enum order and breaks on the first word that matches as a prefix, so the behaviour depends on no class word being a prefix of another. With two-letter words that probably holds.

A test should cover each class. It should check that VarClassSize and VarClassWord give the values the old table gave, and that VarText pads the index to the same width. It should check that ParseVariable accepts the highest valid index, and rejects the next one with the same OutOfRange text. For KS it should confirm the three-digit section form still parses.